Vantrel only works where it was built. Its programs find their companions and the default device folder next to their own `bin/`, and otherwise fall back to a path compiled into the binary. An installed copy therefore looks in the wrong places. The hosts in `libexec/vantrel` are not found, and the device would land under the installation prefix.

Both layouts should work from the same binaries. An installed copy should keep its device under the user's state directory, and `VANTREL_DEVICE` should pick a folder without `--device`. Hints in error messages should show the command the user actually typed, including a non-default folder.

Today `buildDirectory()` takes the running executable's folder. If that folder is named `bin`, it returns the folder above. Otherwise it returns the compiled-in `VANTREL_BINARY_DIR`. Everything hangs off that one answer: `programPath` appends `/bin/` and a name, and `deviceFolder` defaults to `<build>/device`. That holds for `build/bin`. For an install in `PREFIX/bin`, though, the "build directory" is the prefix itself. The companions would be sought in `PREFIX/bin`, and the device would default to `PREFIX/device`, a system location no user should write into. A host sitting in `PREFIX/libexec/vantrel` fails the `bin` test entirely and falls back to a build path that may no longer exist.

So I replace the single directory with a small layout: a prefix plus an `installed` flag, derived only from the executable's own location. If the executable sits in `libexec/vantrel`, the prefix is two levels up and the copy is installed. Otherwise the prefix is the folder above the executable's folder, and it counts as installed when `prefix/libexec/vantrel` exists as a directory. Resolving a program then prefers `libexec/vantrel/<name>` when installed and that file exists, else `prefix/bin/<name>`. That lets user-facing programs stay in `bin` while hosts move to `libexec`. I drop the compiled-in fallback, because a binary moved or installed elsewhere should never reach back into a build tree. The library and package locations follow the same flag, so the package path used for installation goes through the layout too.

For the default device folder, a build tree keeps `prefix/device`. An installed copy follows XDG and uses `$XDG_STATE_HOME/vantrel/device`, but only when the variable is absolute, since the spec says a relative value is invalid. Otherwise it uses `$HOME/.local/state/vantrel/device`, taking `HOME` only when it starts with a slash. Above all of this sits `VANTREL_DEVICE`, and `--device` still wins over it. An empty `VANTREL_DEVICE` counts as unset. `DeviceFolder` gains a `chosen` flag recording that the folder came from either source, because hints need to know whether to repeat it.

The hints are the other half of the problem. Messages hard-code `./vantrel device start` or `vantrel-device install`, which is wrong for an installed user and wrong when a custom folder is in use. I want one helper that spells a device command from two inputs. The program part is the value of `VANTREL_FRONT` followed by `device` when the front script announces itself there, else `vantrel-device`. Then comes `--device` with the folder when chosen, preferring the path as given over the resolved one, and then the words. The folder is left bare unless it contains a character a shell would split or expand. In that case it is single-quoted, with embedded quotes written as `'\''`. The "not running" failure in `control` uses this helper. The same treatment is needed for the install, respring, settings and hardware-key messages in other files. The hardware-key one has no device at hand and can pass an empty default.

Since the settings program now starts `vantrel-device` through this lookup, its launch path should go through a checked companion resolution rather than raw `programPath`. Any leftover callers of `buildDirectory()` also need a look, since that function goes away.

Tests should pin down the following. The layout detection covers a `bin` executable in a build tree, one in `PREFIX/bin` with `libexec/vantrel` present, and one inside `libexec/vantrel`. The default folder should respect an absolute `XDG_STATE_HOME`, ignore a relative one, and otherwise fall back to `HOME`. `VANTREL_DEVICE` should override the default while `--device` overrides it, with an empty value ignored. Command spelling should cover both plain folders and ones with spaces or quotes, the `VANTREL_FRONT` prefix, and no `--device` at all for the default folder.